The picture editor window has no undo. A cell click, a press of "Done" or loading a data file changes the picture, the width, the callsign and the data text at once, and none of it can be taken back. A slip, or loading the wrong file over work in progress, means starting again. Every change to the picture, including a drag across several cells, should become one step that can be undone and redone as a whole. The cell grid should also offer a context menu for editing.

Today Form1 passes each edit straight to the model. picField_Click calls m_model.picField_Click, cmdUpDate_Click calls m_model.cmdUpDate_Click, and applyLoadedFile fills the send data, the width box, the shown text, the frame caption, the callsign and the cells, then decodes and refreshes. Nothing records what was there before, so nothing can be restored. An undo step has to cover more than the cells. "Done" and Load also rewrite txtImagByte, txtCWID, m_fileCallsign and the data bytes, so an undo that only puts the cells back would leave the window disagreeing with itself.

My plan is to route every change through a PictureEditor member and keep the history there. Form1 becomes an EditorSession and exposes what the editor needs. state() gathers the model snapshot, both box texts, m_fileCallsign and m_dataBytes. restore() puts them back. applyLines() reapplies a loaded file. Clicks go to m_editor.click. "Done" and Load run inside m_editor.perform with a label. The grid's strokeStarted, strokeMoved and strokeEnded signals go to beginStroke, moveStroke and endStroke, so a whole drag is one step. Recording commands for each setter would scatter bookkeeping across the model, which is why I prefer whole snapshots.

The frame caption moves out of the applied part. It follows the file name and is not part of the picture's state, so undoing a Load does not reset the title. In restore I only call setText when the text differs, because setText wipes a line edit's own undo history. A GridMenu hangs off picField with the editor. Separately, the headless dataText now returns the bytes that Save writes, with the callsign encoded in the code page. Tests should check that one drag undoes in one step, that undoing "Done" brings back the width, callsign and data text with the cells, that undoing Load restores the previous file's state, and that the headless output still matches what Save writes.